The wave and take file code still uses the old T-prefixed type names for the sample-file handle, the header-check result enum and the take header. Other parts of the tree have moved to plain names for these types, so the naming is mixed. The wave reader/writer, its header, the take header declarations, the flex file buffer and the wave tests should all use the plain names consistently. Behaviour must not change. This is a pure rename to keep the codebase uniform and easier to read, and every caller should still build and pass the existing tests.

Today the wave implementation takes a `const TSampleFile&` in `ChunkHeaderAt`, `WriteWaveHeader`, `ReadWaveHeader` and `FinishWaveWrite`. `CheckWaveHeader` returns a `TWaveCheck` enum with values `kOk`, `kNoFmt`, `kNotPcm`, `kBadBits`, `kBadChannels` and `kBadBlockAlign`, and `WaveDataFrames` compares against `TWaveCheck::kOk`. Nothing about the logic is wrong. The problem is only the naming: the handle type is going to be called `SampleFile`, the check enum `WaveCheck` and the take header `TakeHeader`, so every use of the old names has to follow.

I am renaming the types and not adding aliases such as a `using TSampleFile = SampleFile`. An alias would keep both spellings alive and bring back the mixed style this work is meant to remove. `TWaveHeader` and `TFlexFileBuf` keep their T prefix for now. The task covers the sample-file handle, the check enum and the take header. Widening the scope would make this change harder to review.

In the wave source, I change the parameter types of the four file functions and the return type and return statements of `CheckWaveHeader`. Every bail-out stays in the same order: missing fmt id, then a sub-format that is neither PCM nor float, then an unknown format, then a channel count of zero or above `kMaxSampleChannels`, then a block align of zero or one that differs from channels times `FormatBytes(format)`. `WaveDataFrames` still returns 0 for an unusable header and `DataBytes / BlockAlign` otherwise. I leave the bodies of `ParseFmt`, `WaveHeaderSize` and the writer logic alone.

The matching header declares the enum and the four prototypes, so both spellings must change together or the build breaks on mismatched declarations. Other code also depends on these names. The flex file buffer has a `handles` array sized by `kMaxSampleChannels`, loops over it in `ResetSide` and `Close`, compares against `TWaveCheck::kOk` in `OpenRead`, and declares a `TTakeHeader` local for the non-wave branch. The take header struct and its `ReadTakeHeader` and `WriteTakeHeader` prototypes have to move as well. The take implementation and the `SampleFile` class definition itself live elsewhere, and they need the same rename. I should search the whole project for any remaining `TSampleFile`, `TWaveCheck` or `TTakeHeader` tokens, including comments, so nothing is left half-renamed.

There are a few edge cases to keep in mind. Enum values are scoped, so only the qualifier changes, and any switch over the enum keeps the same cases. The `ReadCase` struct in the tests stores the expected check value, so its field type and every table entry need the new qualifier. The `Header` helper and `WritesTheStandardHeader` construct file objects directly and need the new type name. One detail to watch is the column alignment of the trailing comment on the `check` field in `ReadCase`. The shorter type name shifts it, which is cosmetic. I may reformat it, but it does not matter for correctness.

No new test is needed, because the behaviour is unchanged. The existing wave tests already pin down the things that matter. They cover header writing for formats 8, 16, 24, 32, 33 and 65, the rejection of format 12 and of 17 channels, and the chunk-walking read cases with their expected check results, formats, offsets and byte counts. If the project compiles and those cases pass unchanged apart from the spelling, the rename is complete.